The autostart menu item reads "Run at Windows startup" even on this desktop, where Windows has nothing to do with it. It should name Tickwell instead, in every shipped language. Its hint should read the same as the item, so users see one clear, accurate label.

Right now CreateActions builds actAutostart with the caption "Run at Windows startup", and the same text serves as its hint. Translate then calls L.GetText(42, …) on the current text with the right-to-left mark stripped by WithoutMark, and runs FormatText with "Tickwell" as %1. So the English fallback is the Windows wording, and since it holds no %1 the program's name never appears. Only the caption is set there, so the tooltip keeps the old construction-time text. I'll make the default caption "Run Tickwell at startup" here. In Translate I'll drop WithoutMark and use "Run %1 at startup" as the fallback for text 42. The result, with the mark prefixed, goes to the text, the tooltip and the status tip together, so there is no second string that can drift.

The shipped language files probably need checking too. Any entry 42 that still says Windows or lacks %1 would fail. A test should load every screenshot language and apply it. It should then check that the item's text contains "Tickwell", does not contain "Windows", and equals its tooltip.